Saving a player change, freeing a name, or putting a whole player file copies the player records more than once. The records are copied into a string, compared, and then handed on, and the player file can run to megabytes. The spooled-file versions now carry raw bytes rather than strings, so these three paths no longer fit and must follow. What I want is for a save to hand its bytes over without extra copies. Each file should still be written only when its bytes differ from what was read, and a missing file should always be written.

SavePlayerChange and FreeName both finish with the same few steps. Each turns `image->records` into a fresh `std::string`, compares it with earlier bytes, and moves it into slot 0 of a two-slot `SpooledFile::Versions`. Then each compares `image->owners.Bytes()` with the owners as they were and puts a copy in slot 1 if they differ. The two paths compare the records against different things. SavePlayerChange uses `snapshot.files[0].bytes`. FreeName uses a string it copied from the image before `ApplyPending`, so FreeName makes two full copies of the records. `Versions` is now a vector of optional `std::vector<std::uint8_t>`, which makes the string handling wrong as well as wasteful.

I'll put both endings into one helper in this file. It takes the image by value, so the caller can move it in, and it takes the snapshot and the owners bytes to compare against. For the records it uses `SpooledFile::Changed`, which moves the bytes in and returns nothing when they match what was read. That also treats a missing file as changed. This is probably a small difference from SavePlayerChange today, where an empty image against a missing file would compare equal and not be written. FreeName now compares against the snapshot rather than its own pre-pending copy. That should mean the same thing as long as `ImageOf` keeps the bytes as read, but it needs a check. The owners part stays a string comparison, because the owners are small. SavePlayerChange passes the owners it saved before applying changes, and FreeName passes `snapshot.files[1].bytes`, as each does now. Both callers are finished with the image once the versions are built, so moving it is fine.

PutPlayerFile gets its bytes as a `std::string`. It now has to build a two-slot `Versions` with the bytes converted, because the old brace form no longer works with the new element type. That leaves one copy, which the caller's string type makes unavoidable.

Tests should check four things. A save that changes nothing leaves both slots empty. A player change fills only slot 0 unless owners change too. Freeing a name with no pending changes writes only the owners. A missing player file is written even if its records come out empty.